The launcher's tests check that a game or updater that cannot start is reported and leaves the window free, but message-box capture and readable printing of QString in failures are private to one test file. Other test files need both, without duplicate definitions.

This test file defines its own PrintTo for QString, so failures show text instead of bytes. It also defines a Boxes helper whose timer accepts each modal QMessageBox and records it as "title: text". Another helper header already defines the same PrintTo, so the two will collide once both are included in one translation unit. The new Launch and Updates tests need Boxes, and so does the expectReleased check in the shared window-test header, which uses it to confirm that a close is not refused with a box. So Boxes belongs in the shared WindowTest header, and PrintTo belongs in the base test header, outside the namespace so gtest finds it.

Here I only delete the local copies. The rest of the file should keep compiling against the shared definitions, probably through the WindowTest header it already uses. Boxes keeps the same interface: the shown list and acceptance on a 10 ms timer. The existing assertions on shown should therefore stay as they are. The new tests pin down that the start error is reported, that only the play path shows "Operation failed", and that the window is released afterward.